Several table-driven tests declare a local struct just to name the fields of each test row, then loop over the rows reading `c.field`. The struct adds boilerplate and spreads the meaning of each column away from the data. The desktop-tool test is one of them. We want these tables written more compactly, with the columns still explained where the table sits and the loop bodies reading naturally. What each test checks must stay exactly as it is.

The desktop-tool test builds an array of a local `Case` struct holding the tool, the desktop name, the set of installed programs, and the expected `Command`. The `expected` field carries a comment saying that empty means nothing started. The loop then reads `c.tool`, `c.desktop`, and so on. The struct exists only to name the fields. I can turn the table into an array of `std::tuple<DesktopTool, const char*, std::set<std::string>, Command>`, and the brace-initialised rows stay as they are. A structured binding in the range-for then gives each column a name right where it is used.

Tuples lose the field names on the declaration itself. So I'll put a short comment above the table, saying that the last column is the command started and that empty means nothing started, so the one non-obvious meaning isn't lost. The loop body stays the same in logic. `SCOPED_TRACE` still shows "none" or the first word of the command. The return value is still compared with `!expected.empty()`, and `programs.started` is still compared with either nothing or the single expected command. The later part about a tool that will not start is left alone. The same conversion probably applies to the similar struct-per-table tests elsewhere, so those can be changed the same way for consistency. No new test is needed, because the rows and assertions are unchanged.